Failures in the scope file and record file code are reported three different ways. Parsing returns a struct that always holds a picture, even when it failed. Loading and saving a scope file also pass the user's message back through a string pointer. The record file returns a bare bool, so a failed open or write says nothing about why. I want every one of these calls to return either its value or a failure that carries a code and a text, with no half-filled picture to read by mistake. Record file failures should carry the file's own error.

Today `ParseScopeFile` and `LoadScopeFile` return a `ScopeFileResult`. It has an `error` enum, a `detail` string and a `picture` member that is only complete when `ok()` is true. Nothing stops a caller from reading `picture` after a failure. The existing test even checks that the picture stays empty on a cut file, which only shows the hazard is real. `LoadScopeFile` and `SaveScopeFile` also take a `std::string* message` for the user's text, and `SaveScopeFile` returns a bool. `RecordFile::Open`, `Write`, `WriteHeader` and `WriteLine` return bool too, so a caller that fails to open a recording into a missing folder cannot tell the user anything beyond "failed".

I will move all of these to the `Result` type from base/Result.h. Parsing and loading give `Result<ScopePicture>`, and saving and the record file calls give `Result<void>`. A failure is a `Failure` of code and text. I could keep the struct and add a user-text field, or return an optional plus an out-parameter. Either keeps two channels of information and a default-constructed picture lying around. With the result type, asking for the value of a failure throws `std::bad_variant_access` instead of handing back an empty picture.

`Failure` carries an int code, so `ScopeFileError` becomes a plain int-backed enum. Its values are `kScopeFileShort = 1` and `kScopeFileBadFormat`, and the old `kNone` goes, since success no longer needs a code. `Fail` becomes a one-line constructor of a `Failure`. The `Text()` of a parse failure keeps naming the field ("magic", "point count", "trailing bytes" and so on), as `detail` did. For `LoadScopeFile` and `SaveScopeFile` the text is the user's message instead. A file that cannot be opened for loading reports `kScopeFileShort`, and I note that in the enum's comment. For `SaveScopeFile` the code is the file's error. While I am in the reader, I will replace the hand-rolled byte shifting and the `memcpy` with a little-endian load helper. That drops `<cstring>` there.

For `RecordFile`, the code comes from `QFile::error()`. A short write or failed flush can leave the error at `NoError`, so a small helper falls back to `QFileDevice::WriteError` in that case and uses `errorString()` for the text. Writing while no file is open is also a `WriteError`, with its own text saying the record file is not open. A second `Open` on an already open file still succeeds without doing anything. The callers of the scope load and save and of the record file calls probably need updating to read `Text()` instead of the message pointer or a bool. I still need to find them all.

The tests should pin down several cases. Every truncated length yields `kScopeFileShort` and a throwing `Value()`, and one extra byte yields `kScopeFileBadFormat`. Each patched field's failure text stays the same. A NaN Y value is still accepted and kept. A save succeeds, and saving into a missing folder fails with non-empty text. A 100-byte file loads as short with text containing "past its end". A missing file loads as short with some text.

For the record file, opening under a folder that does not exist gives `QFileDevice::OpenError` with text and leaves `IsOpen()` false. After that, `WriteLine` and `WriteHeader` both give `WriteError`. The test about never replacing an existing recording should also assert that its first `WriteLine` succeeds, now that the result can be checked.